Writing a JPEG is slow on large captures because both entropy passes, counting symbols for the Huffman tables and then coding every block, walk each scan block by block on a single thread. I want both passes to split each scan into stripes of rows and work on them side by side, picking a sensible number of stripes by default and also accepting an explicit number. The result must not change: the tables, the coded bit count and every byte of the stream should be identical whatever the stripe count, so tests and existing files stay valid.

Right now PlanJpegEntropy goes through every scan from PlanJpegScans, keeps one DC predictor per component starting at zero, and calls CountJpegBlock on each block that VisitJpegScanBlocks hands it, adding into two DC and two AC symbol tables. WriteJpegStream then builds the plan, writes SOS, and walks the same blocks again through EncodeJpegBlock into one JpegBitWriter that appends to the output. Both loops depend on the order of the blocks, and that order is the whole cost.

The counting pass splits easily. Symbol counts are sums, so each stripe can count into its own pair of DC and AC tables and I add them up afterwards; the order of the sums does not matter. The only state carried across blocks is the DC predictor, and a stripe that starts mid-scan needs the predictor as it would be after all earlier rows. The scan helpers need a row count per scan (block rows for a single component, MCU rows when interleaved), a ranged visitor, and a function that gives each component's predictor at a given row, with MCU padding blocks counting as coded blocks. I keep VisitJpegScanBlocks as a wrapper over the full range so its other callers stay as they are.

Coding is harder because stripe boundaries almost never fall on a byte boundary, and byte stuffing after 0xFF depends on where each byte finally lands in the stream. So a stripe cannot produce final bytes by itself. Restart markers would make the stripes independent, but they change the stream, and I have promised that the bytes do not depend on the stripe count. So the first stripe codes straight into the main writer, which owns the output. Every later stripe gets its own JpegBitWriter in a new raw mode that does no stuffing. I record its BitsWritten before Flush, because Flush pads with 1-bits, and afterwards the main writer takes those bits in stripe order through a new Append, stuffing them as it goes. Total bits still come from the main writer, so codedBits and the plan's count should agree with the single-threaded result. Each raw buffer reserves a share of the output's capacity as a rough guess.

Edge cases: a scan with one row, or more stripes asked for than there are rows. I need to check how RunJpegStripes deals with empty or surplus stripes. For the counting side, per-stripe tables are reset to zero inside the stripe so unused entries add nothing. For the writing side, a stripe with no blocks has zero bits, and Append has to treat zero bits as nothing to add. Interleaved scans whose MCUs reach past the stored blocks have to produce predictors that already take the zero padding blocks into account, or the DC differences at the boundaries go wrong. A stripe count of 0 means JpegStripeCount chooses one from the row count.

Outside this file, the bit writer gets a raw flag and Append. The header gets a defaulted stripes parameter on both functions so current callers still compile. The capture side's TransformPlane is striped the same way, with each stripe holding its own work rows. It runs through block rows independently anyway, so nothing in it carries state from one stripe to the next.

Tests should pin down that WriteJpegStream returns the same bytes and the same codedBits for stripe counts of 1, 2, several, and more than the number of rows. They should cover a single-component scan and an interleaved subsampled scan with padding MCUs, using images sized so boundaries fall mid-byte and near coded 0xFF bytes. PlanJpegEntropy should give identical tables for every count.